When a crash report send fails and the user tries again, the progress display starts from wherever the last attempt stopped, for example full. A new send should begin as an indeterminate, busy indicator until the upload actually reports progress, so users aren't misled about how far along it is.

Today CCrashReporter::sendReport hides the main window, hands progress() to the UI via showProgress and starts the root sender. It never touches the progress object's value. So a value left behind by an earlier failed send, say 1.0, is still there when the retry's progress is shown. Rather than letting the UI or the sender reset it, I want sendReport itself to put progress into an unknown state before showing it. Setting the double value to a quiet NaN seems to be how progress() becomes non-determinate, though I should confirm how the progress toolkit treats NaN. Then the sender's first real progress report makes it determinate again. That needs <limits>.

The test in SendingSucceedsOrPresentsTheError should mimic the stale state by setting progress to 1.0 before sendReport. Straight after the call it should check that determinate() is false, before waiting for the scripted UI calls to match. The existing checks on the UI call sequence stay as they are.